The synth class offers editor-link handling (setting and reading the link) directly on its own surface, mixed in with unrelated engine calls. That link handling should be reached through the synth's notices part. The thread test for the mirror guard should follow the new way of attaching and detaching the editor.

Today this test attaches the parking editor with synth->SetEditorLink(&editor) and detaches it with SetEditorLink(nullptr) after the first thread joins. The synth is being split so that linking and notifying the editor belong to its notices part, reached through Notices(). Edit-instrument selection, navigation keys and global tune go to SideEffects() in the same way. The old setter is probably going away, so every caller has to move. That includes this test, the engine-link wrapper's constructor and destructor, and the other fixtures that attach a recording editor. I keep no forwarding shim on the synth, because that would leave two entry points for the same state.

The test's behaviour should not change. One thread parks inside the editor callback while setting kReso to 0.2. A value of 80 is then expected for both the reso and the reso-copy numbers, and the copy read while parked must also be 80. The only difference is the route to the link. Detaching must still happen after join, so that the editor outlives every notice sent to it.